In grid mode, the arrow keys and the other grid shortcuts stop working as soon as focus moves somewhere else. That happens after clicking in the search field and typing, after clicking a toolbar button such as "All Photos", or after clicking a text field and then clicking back on the grid, whether on a card, a thumbnail or the gap between cards. Clicking the grid, clicking any button, or finishing typing with Return or Escape should give the keys back to the grid, so that Right moves the selection again. A text field should keep the keys while the user is typing in it.

The grid's key handling goes through a dedicated key catcher, which `view->keyCatcher()` exposes as a `GridKeyCommandCatcher`. That catcher only works while it has focus. Once a `QLineEdit` in the same window takes focus, nothing gives focus back to the catcher. A click on the grid viewport does not pull focus back either: a card, a thumbnail or the background between cards probably does not accept focus itself, and it does not redirect focus to the catcher. A `QPushButton` with the default focus policy keeps focus after a click. A button with `Qt::NoFocus` leaves focus in the search field. In both cases the next arrow key never reaches the grid.

I want the view to give focus back to the catcher whenever the user is clearly done with text entry. That covers a mouse press anywhere on the grid viewport, a click on a button (whether it took focus or not), and Return or Escape in a line edit. I considered calling `setFocus` from each click handler, but that would scatter the logic and miss buttons owned by other components. A window-level event filter, or a reaction to the application's focus changes, can cover all of these cases in one place. It has to leave a line edit alone while the user is typing, so keystrokes inside it must not trigger any hand-back. The return should probably be queued rather than done synchronously, so it does not fight the click that is still in progress. The test therefore waits with `test::waitUntil` instead of asserting immediately.

There are edge cases. A click on the background between cards must count, not only a click on a card. Escape in the search field has to hand focus back without being swallowed in a way that breaks the existing Escape pass-through. The existing test `KeysSelectAllOpenThePreviewAndPassEscapeOn` should keep guarding that. A button with `Qt::NoFocus` never receives focus, so its click has to be noticed from the mouse event and not from a focus change. I still need to check where the catcher is created and whether the host window's filter also reaches widgets outside the grid view.

The test should build a line edit and a button in `host`, then wait for the window to become active. For three points (the centre of card 2, a spot 10 pixels above the centre of card 3, and the midpoint of the spacing to the right of item 0), it should focus the search field, click the grid viewport and expect the catcher to get focus back. It should do the same for a button with `Qt::StrongFocus`, and for a button with `Qt::NoFocus` clicked while the search field has focus. It should also check that the search field keeps focus while "dusk" is typed, and that the catcher has focus again after Return and after Escape. Finally, it should select the first shown asset, press Right on whatever widget has focus, and check that the selection moves to the second asset.